Refusals from reading material and spectrum files carry only an English sentence. A caller that wants to react to a failure, translate it or test it has to parse that text. Each refusal should also carry structured facts: the cause, the field involved and any relevant numbers.

Today the `FieldReader` refuses through a private `fail(detail)`. It throws a `CalcError` with the format kind, the file name, the line and a prose detail. `readLine` and `readNumber` take only a `const char *what`, and that phrase exists only inside the message. A file that ends early and a bad number therefore look alike to anything that is not a person reading. I'll have `fail` take an `ErrorFacts` along with the detail and pass it into `CalcError`. I'll also add overloads of `readLine` and `readNumber` that take a `Field`. They derive their wording from `fieldText(field)` so the text and the data cannot drift apart.

The old `const char *` overloads stay and record `Field::None`, so callers that name nothing special keep working. Both overloads route through private `readLineAs`/`readNumberAs`, so the logic lives in one place. The material reader, the whole-file read and the spectrum helpers have to pass facts too. A test should check that a truncated file gives `Cause::FileEnds` with the right `Field` and the same message text as before.